In the search page, two things go wrong. Keywords whose history record failed to write are never retried once the search job ends, so their history is quietly lost. And the tooltips on engine cells show history text that Qt may read as rich text, so stray markup can garble it. Failed writes should get a second try at the end of the job, and tooltips should always show as plain text.

The worker lambda in SearchController::start calls rank_search with recorder.get() and does nothing after it returns, so the recorder never gets a pass at keywords whose writes failed. I'll call recorder->finish() right after rank_search returns, inside the try, guarded by a null check because the recorder may be absent. If rank_search throws, the catch path still restores the idle look. Whether finish() should also run on that path needs a look; for now it runs only on a clean return.

In set_cell, I loop over a local table of column/engine pairs to find which engine a column belongs to. The same mapping lives in the ranking code and in the CLI sink. I'll share it as ranking::engine_of_column, in a result_columns header next to the column enum, and use it here instead of a third copy. The tooltip text from m_history->cell_tooltip goes through ui::plain_tool_tip before setToolTip, so keyword or URL text with angle brackets is never treated as markup. Tests should check that finish() runs after a normal job and that a tooltip containing markup shows literally.